The sessionWithoutVideoReopens test only checks that the server sees a TEARDOWN, which can come from either player. It should also confirm that this player's own status went Connecting, NoSignal, Connecting, so the test shows the no-video session really was reopened.

Today the test waits up to kNoVideoMs for m_pServer->teardowns(strMount) to reach at least one. The comment assumes the first player on the mount keeps its own session. That assumption looks wrong, because the first player's picture stops too, and it probably reopens on its own once the read limit is hit. That would also send a TEARDOWN. So a passing count does not show that the player under test, found through FindPlayer(&label), detected the missing video and reopened.

I will tie the check to this player's status sequence. The test waits, within kNoVideoMs, for recorder.sawInOrder({VideoConnecting, VideoNoSignal, VideoConnecting}). Only after that does it check teardowns, with a short 2000 ms window, since the TEARDOWN should follow the reopen closely. I still need to check that recorder is set up earlier in the test and attached to this label. The test keeps checking that picturesReceived stays at zero and that the manager returns the same pPlayer.